Parsing large XML archives is slow because the reader hands text to the parser one character at a time. Each character is decoded, and it goes through the pushback and comment checks on the way. Long runs of plain ASCII in text and attribute values pay that cost even when nothing about them needs interpreting. Reading should be much faster for ordinary byte-encoded input. The resulting tree, the line numbers and the error messages must stay exactly the same as today for every encoding. This includes constructs that cross the end of the read buffer.

Right now `read_run` loops on `reader.get()`. For every character it checks whether the character is in `stops`, raises `depth` from `reader.depth()`, and appends `utf8_of(c)`, which builds a temporary string each time. So a long attribute value or text node costs one full decode, one string search in `stops` and one small allocation per byte. `read_raw_until` appends through `utf8_of` in the same way. The cost comes from the per-character round trip. The characters themselves need no interpretation.

My plan is to let the reader copy a stretch of plain bytes in one pass before each `get()`. I don't want to teach `get()` a faster path, because its contract has to stay the same. `take_plain_run` only takes bytes that `get()` would return unchanged. That means nothing may be on the pushback stack, the encoding must be a byte encoding, and each byte must be ASCII other than 0, CR or '<'. It also stops at anything in a caller-supplied table. I build that table from `stops` and add '&' when `expand` is set, so that entity names still go through the existing loop. Only ASCII stop characters fit in the table. A non-ASCII stop is not marked there, but non-ASCII bytes are never plain, so they still reach the slow path. The bytes taken this way come straight from the archive, so depth 0 for them is correct, and line feeds are counted as they pass. Separately, a small `append_utf8` writes ASCII directly and otherwise encodes into a stack buffer, which removes the temporary string from every remaining append.

The test has to pin down that a document read as UTF-8 gives the same tree, node lines, outcome and error text as the same document read as UTF-16. UTF-16 always takes the slow path. Constructs need to be placed right at the 64 KiB buffer edge: a split CRLF, a lone CR, comments, an almost-comment, attributes, CDATA, known and unknown entities, macros, end tags, and a mismatched end tag.